Uploading a ZIP over FTP currently makes the FTP I/O thread do slow filesystem work. It creates the scratch folder for the unpacked archive there, and it deletes the whole unpacked tree there once the session ends. A large archive can leave many files to remove, and while that happens every other FTP session sharing the thread stalls. Both steps should run off that thread. The session must still be closed before its files are deleted. The scratch folder must still be cleaned up whether the upload succeeds or fails, and the upload's result must be reported as it is today.

Today `upload_zip_task` does three things in one coroutine. It checks the archive path, calls `TempDir::create()` directly, and then extracts and uploads. Only the extraction goes through `runtime::blocking`. The `TempDir` is declared before the FTP client so that on every return the session closes first and the temp directory's destructor removes the unpacked files afterwards. That ordering is right, but the destructor then runs inline on the FTP I/O thread, where deleting a big tree holds up every other session. Creating the directory is also a filesystem call made on that thread.

I will split the coroutine in two. `upload_unpacked_zip` takes the archive and a ready `root` path and keeps the existing extract-and-upload body with all of its early `fail` returns. The outer `upload_zip_task` keeps the path check and the log line. It creates the `TempDir` through `runtime::blocking` and awaits the inner coroutine. Only after that does it hand the `TempDir` to a blocking lambda, which moves it into a local so the deletion happens on the pool. Because the inner coroutine has finished by then, its client and session are already gone, so "close first, delete after" still holds without depending on declaration order. The alternative is a second `runtime::blocking` call at each exit of the existing body. That would be error-prone given how many early returns there are, and the wrapper covers them all.

There are a few edge cases. If creation fails, nothing needs removing and we return before the inner call. Each failure return from the inner coroutine still comes back to the wrapper, so cleanup always runs. I rely on a moved-from `TempDir` doing nothing when it is destroyed later on the I/O thread. I need to check its move constructor to confirm that. If the inner coroutine throws instead of returning, `temp` would still be destroyed on the I/O thread. That path is out of scope here.

The new includes for the engine and I/O-thread headers probably support the thread-related work and still need a look. Tests should pin down three things. After a successful ZIP upload the scratch directory no longer exists. After a failure from a scripted server the scratch directory is also gone and the error text passes through unchanged. The result string is still "Upload successful".